When an output file appears at the destination while a write is in progress, committing silently overwrites it. Callers need a way to refuse the replacement, keep the finished temporary, and commit again once the user decides. A replaced file should also keep its permission bits, so a private file stays private.

Today `commit()` runs fsync, closes the descriptor, renames the temporary over `target_` and syncs the folder. The rename always replaces whatever is there, and the replacement gets the temporary's permissions. Because the file is already closed, a failed commit cannot be retried, and while nothing holds it another writer's clean-up could delete it. I am adding an `Existing` parameter, defaulting to `replace` so current callers keep their behaviour. With `keep` I use a no-replace rename rather than checking first and renaming after, because a check leaves a window in which another file can arrive. EEXIST then comes back as the rename step and `temporaryPath_` stays set. A `synced_` flag stops a retry from syncing twice.

The descriptor stays open until the rename succeeds. Its close error is ignored, since the data was already synced. In replace mode I lstat the target and fchmod only when it is a regular file, so a symlink's mode is never copied. The live-temporary slot is registered in the constructor and released on success and in the destructor. `TemporaryOutput` has to pass `existing` through and tell a folder in the way, which also gives EEXIST, apart from a real file. Tests should cover these cases. A keep commit against an existing target fails at the rename step with EEXIST and leaves the temporary. A later replace commit then succeeds. Replacing a 0600 file leaves the result at 0600.